The history file records only plain timed solves. The trainer is gaining a recognition split (a mark taken partway through a solve) and a naming drill (the user names the case, and the answer is right, wrong or given up). Both need their own lines in the file with the mode, the split, the answer and the result, so they survive a reload. Files and headers from earlier versions must keep reading as they do now. Drill lines must stay out of the timed statistics, and lines that mix one mode's fields with another's count as damaged.

Today `ReadAttempt` tells lines apart by field count, using a `Layout` that holds a `count` and a `scrambleAt`. It handles two special cases. A line one field longer than an old seven-column header carries its scramble in the extra field. A line one field shorter than a header ending in the scramble column has no scramble. Every other count is rejected. The `at` table is sized to the seven required columns, and `seconds` must always parse. That scheme works for one optional column. With four more columns coming (mode, split, answer, result), each pair of header and line age would need its own case, and the cases would soon be hard to follow.

The cause is that the program never rewrites an older header. It appends today's lines under whatever header the file already has. So I will generalise the rule. A line's fields beyond the header's columns are today's columns that the header does not name, in today's order. A line may also stop early, as long as only optional columns are missing. In `ReadHeader` the layout gets `leastFields`, set just past the last required column the header names, and `mostFields`, which is the header's count plus today's optional columns it lacks. Those missing columns are appended to `columns` in order. `ReadAttempt` then only checks that the count falls between the two bounds, and points every absent column at a shared empty `kMissing` field. One consequence: if a header places an optional column before a required one, lines under it must reach that far. That is correct, because such a line was written with the column present.

An empty `mode` reads as a timed attempt and an empty `result` reads as none. That way old lines parse exactly as before, and I need no per-era branching. The split is optional text parsed with `ReadSeconds` only when it is present. The answer is kept verbatim through `ScrambleText`, so it writes back unchanged.

Validation goes by mode. A timed line must have no split, answer or result. A split line needs its mark, has no answer or result, and the mark must not exceed the total time. A naming line needs a result and cannot be an exam. Its seconds field must parse only when the result is ok, and must be empty otherwise. The formatter writes an empty seconds field for a miss so that an older reader skips the line instead of counting it as a solve. The rule that two-side recognition is allowed only for PLL Hard stays.

Other places also change. `Read` and `ParseAttempt` take an optional `AttemptDetail`. The `fields` array grows to `kMostFields`, which is the header limit plus today's optional columns, so a 16-column old header with appended fields still fits. The fallback still rejects more fields than that. `ColumnNamed` and `ProgramLayout` loop over `kTodaysColumns`, and a `static_assert` ties the name table to the enum. `HistoryReader` routes naming lines into a separate drill list and records splits in a side table keyed by their index in `attempts`, so that tiles and statistics see timed solves only. `HistoryHeader` and `FormatAttempt` emit the four new columns.

The tests should pin down the exact formatted line for each mode, including the trailing empty fields on a plain timed line. They should check that each mode round-trips with its detail, that lines mixing modes' fields are damaged, and that old seven- and eight-field lines still read under both old and new headers. The quick path and the unquoted path must still read alike.